The JPEG decoder caps how many scans a file may have, but not how much work those scans cause. A tiny file can declare a huge frame and repeat cheap scans, and each scan still walks every block of the frame. Decoding then takes far too long. Such files should fail quickly, the same way over-long scan lists already do. The tests also need a way to build these files.

Today the test helpers can encode a real picture from a JpegRecipe through MakeJpeg and can find where scan data starts. That is not enough to reach a work limit. An honestly encoded picture large enough to matter is big and slow to make. What I need is a few hundred bytes that declare a large frame and contain many scans with no entropy data. The decoder still walks every iMCU row of the frame for each of those scans, so the work per scan is the whole frame at almost no byte cost. The scan count must stay at or below kMaxScans so that only the new block-visit check can stop the file.

My plan starts from a 16×16 progressive grayscale file from MakeJpeg. I walk its marker segments from just after SOI. In the SOF2 segment I patch the height and width bytes. I cut the file at the first SOS, which keeps the tables, including the DC table the first scan uses. Then I append the requested number of identical DC-first scan headers for component 1, followed by EOI. The segment walk trusts the lengths, which is fine for our own encoder's output. If no SOS turns up, the helper throws.

Tests should pin down three things. A large frame with few empty scans is refused as a bad progression. A small frame with the same scans still loads. A TIFF whose tiles all share this one JPEG is bounded too.